The check for whether the legacy printing engine is installed works out the office suite's executable path by itself, copying the logic the legacy output uses. If the two copies ever drift apart, the GUI could report the engine as installed or missing while the output looks somewhere else. Both should always agree on one expected path.

Right now this file has its own office_suite_path(), which reads VELMORANTH_OFFICE_SUITE from the environment and falls back to VEL_OFFICE_SUITE_EXE. Its comment admits it is "the same choice as there", a copy of what the legacy printout output does inside vel_legacy_printout_openoffice_session_get_exe_path. That function can't be reused directly for this check. It tests the path with access(X_OK), sets an error and returns null when the file isn't there. The installed check, by contrast, needs the path whether or not the file exists, so it can stat it and count errors other than ENOENT and ENOTDIR as "installed".

So I'll split the path choice out of the output code into a function that returns the expected path, present or not. Then get_exe_path can build on it, and so can this file, which needs the legacy_printout_output header included. The stat and errno handling here stays as it is. A test should probably check that setting VELMORANTH_OFFICE_SUITE to an existing or a missing file flips the installed answer, so the two stay in step.